The guide's window has three gaps. When the user changes the application's language, the guide menu item and the bar under the list keep their old texts until something rewrites them. When a new skin changes the list's colours, the line under the list keeps the old look. Asking for the schedule of a channel the guide knows nothing about does nothing at all, which looks broken. The texts should follow the language, the line should follow the skin, and a missing schedule should be explained with a short note.

Right now WindowGuide only runs ApplyTexts when something calls it, so nothing redoes the texts on a QEvent::LanguageChange. UpdateLine runs on selection changes and on the tick, but a palette or style change on the list does not reach it. ShowScheduleOfSelected returns early both when no row is selected and when the row's channel is negative, so the user gets no feedback.

For the language I override event() and call ApplyTexts on LanguageChange, since the window passes the application's change on to its children. For the skin I install an event filter on parts_.list and watch for PaletteChange and StyleChange. I don't call UpdateLine directly. The line's own palette is one of the widgets being restyled, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs once every widget has taken the new style and does not read half-applied colours. A timer would also work but would be less exact.

For the schedule I split the early return. With no row, it stays silent. With a row but no channel, it sends a message through a new notice callback in Parts, a note that needs no answer, separate from report. The wording depends on whether any guide has been read at all (Guide()->Channels() is empty) or only this name is missing, using DisplayForm of the browser model's NameAt(row). Notice may be unset, so I check it first. The header comment needs updating to match. Tests should pin down both messages, that notice is left alone when no row is selected, and that texts change after a language switch.